When the settings window closes, the drawing is recalculated only if a drawing-related setting changed. If a field or the thickness side was edited after the last calculation, the stale results stay on show. Closing the window should also bring such out-of-date results up to date.

Right now SettingsItemClick captures DrawingSettings(app) before running showSettings, calls SettingsWindowClosed, and calls Calculate quietly only when the drawing settings differ from before. It ignores whether the results on show still correspond to the current inputs. So an edit to ConeHeight, or a change of thickness side, made after the last calculation survives a trip through the settings window even though the results no longer match. The surfaces already record which inputs produced the current results, in ResultInputs. I will compare that record against CalculationInputs(app) and treat any mismatch as stale. That check sits alongside the settings comparison rather than replacing it, because settings such as units or bend lines must still trigger a recalculation. When ResultInputs is empty, nothing has been calculated, and that alone should not force a recalculation. The header comment needs the same wording update.

Tests should cover several cases. A committed edit and a program-made edit under ChangeSuppressed must both recalculate. A thickness-side change must recalculate. A paper-size change and no change at all must not. After one recalculation, a second visit to the window must leave the results alone. A Calculate call skipped while edits are suppressed should probably record nothing, so the results stay stale and the next close of the window recalculates.